Double-clicking a cell in any report list always shows that column's sum. No report can react to a double-click differently, for example by opening the row it points at. Keep the column sum as the default, but let individual reports change what a double-click does.

Right now CReportForm connects the list's doubleClicked signal to a lambda that calls m_report.ShowColumnSum(index.column()) directly. A derived form has nowhere to step in, because the behaviour is fixed in the base constructor. I want a protected virtual hook in the header, CellActivated(row, column). The lambda calls it with the index's row and column, and the base implementation keeps the old behaviour: it ignores the row and shows the column sum. I pass plain ints rather than the QModelIndex so that subclasses don't depend on the model. The row is probably meaningful only as a model row, so any override that re-sorts the list needs a closer look.

Since the hook is dispatched at double-click time, after construction, the virtual call resolves to the override. Existing reports such as the sales-by-partner form don't override it, so they keep showing sums. A test should pin down that a double-click on a cell in a plain report still shows that column's sum. It should also check that a subclass override receives the clicked row and column.